The band table only works one way: it turns a band and channel into the frequency shown to the user, but a frequency cannot be turned back into a band and channel. Users who type the frequency they see should land on that channel, and a frequency outside every band should match nothing. The band currently in force also lives in a program-wide variable, although only the configuration dialog uses it. It should belong to that dialog, so the band table holds only constant data.

Today `g_bandTable` has four rows. Each row has a base frequency, some of them slightly off a round figure such as 799.999878 and 900.000061, and a lowest and highest channel. `ChannelFrequency` gives a channel's frequency and `FormatFrequency` prints it with two decimals. A shown value is therefore rounded, and an exact reverse computation would miss. For the lookup I walk each row and divide the distance from its base by `kChannelStep`. I round to the nearest step and skip the row if the step falls below zero or past `highestChannel - lowestChannel`. As a final guard I keep the match only when the channel's frequency lies within half a step of the input. I return the row index with the channel, or nothing.

I reject non-finite input first. A NaN would fail both range comparisons, slip through, and reach the cast to int. Huge values such as 1e300 or negative ones already fall out on the range check. Rows are tried in order and the first fit wins. I still need to check whether any bands overlap.

`g_currentBand` goes away and becomes a dialog member `m_band`, starting at all zeros. `OnSelchangeBand` and `SetChannel` then use that member, so the old test that the global starts at zero no longer applies. The new tests pin down three things. First, every channel of every band, formatted and read back with `stod`, returns the same row and channel. Second, values between and beyond the bands, together with NaN, infinity and a negative frequency, give nothing. Third, a point 0.45 of a step above or below the 432.99 channel still gives channel 110 in `Band400M`.